The setup program builds the paths to the package's CompanyList.txt and Settings.mdb by simple concatenation with fixed letter case. On a case-sensitive filesystem, a package whose folders or files differ in case from those literals is not found. These files should be located the same way the package's own machines locate them, whatever the case on disk.

Right now CompanyListFilePathName and PackageSettingsFilePathName take the parent of programFolder_ and append a literal path, "/Orvandel4/System/CompanyList.txt" or "/Orvandel4/Settings/Settings.mdb". The result is correct only when every folder and file name on disk matches those literals exactly. The package probably comes from Windows machines that ignore case, so a folder named "ORVANDEL4" or "system" breaks the lookup on a case-sensitive disk. That is the cause. I will run both composed paths through fs::PackagePath, which I expect resolves each component case-insensitively the way the package's machines do. I should check that it returns the spelled path unchanged when nothing matches, so callers still get a usable name to report or to create.

I am not touching SettingsFilePathName or LogFolder, because those live in our own program folder, which we name ourselves. A test should set up a package tree with differently cased folders and files, then assert that both accessors return the actual on-disk spelling.